CaptureScreen in the Windows test helpers builds its own 32-bit top-down DIB section by hand, with a BITMAPINFO filled field by field. This copies setup that the framework already does for frame bitmaps. The test's screen reads should create their bitmap the way the program does, so the two cannot quietly drift apart.

Today CaptureScreen zeroes a BITMAPINFO and sets the header size, width, a negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection on the MemoryDc and selects the result. It keeps the bits as a void pointer and casts it to const uint32_t* only after the BitBlt and GdiFlush. I would rather call the framework's frame DIB helper from FrameDib.h. It takes the DC, the width and the height, and hands back a uint32_t pointer to the bits through an out parameter. The test then reads the pixels with the same layout the program draws into, and the late cast goes away.

I still need to check what the helper does. It must give 32-bit, top-down rows, because the loop masks each word with 0xFFFFFF and indexes it straight as row-major from the top. It must also return the bitmap handle in the form MemoryDc::Select expects. The rest stays as it is: the blit from the screen DC, the flush before reading, and ReleaseDC. The existing screen-capture tests are the check, and they should pass with no change.